The rule for whether the stock may be passed through again is written out separately in several places: the stock-press check, the move lister, the executor and the empty-pile marks. Redeal and deal settings are compared against bare numbers such as 0 and 6. The copies can drift apart, and a reader cannot tell what a given number means. I want one shared definition of "another pass is allowed" and named redeal modes used everywhere, with game behaviour unchanged.

In this file, `StockClickMayAct` and the `Lister` both call a local `PassAllowed`. It treats a `StockPasses` of -1 as unlimited and otherwise requires `passCounter` to be below the limit. The executor has its own copy built on `kUnlimitedPasses`. The mark code has an inverted `PassesUsedUp` plus an inline comparison. Redeal mode is tested as `mode > 0` for "some redeal" and `mode == 6` for "redeal even with cards left". Each copy is correct on its own, but nothing ties them together. That duplication is the problem.

I'll drop the local `PassAllowed` here and include the shared stock-passes header that the executor, mark, deal and picker files also pick up. I'll compare against `redeal::None` and `redeal::AlsoWithCards` instead of 0 and 6. I could keep the file-local helpers and just add named constants to each, but then the pass rule stays in four places, so moving to one home is better. One subtle point is that `mode > 0` becomes `mode != redeal::None`. Assuming `None` is 0, the two differ only for a negative `RedealMode`. I still need to check the game definitions to confirm no negative mode exists, or the Lister and stock-click paths could start offering a redeal they never did before.

Tests should pin down the edges of the pass rule: unlimited passes (-1), `passCounter` one below the limit, and exactly at the limit. They should also cover `AlsoWithCards` with cards still in the stock, and a no-redeal game. In each case, `StockClickMayAct`, the `WasteClick` entry in the move list, and the stock and waste marks should all agree with each other and with their earlier results.